SAVE checks whether another program has changed the file before it asks its own questions. If the file changes while "Save as UTF-8?" or "Replace File?" is open, SAVE writes over that change without a word. This affects a web-server counter that keeps counting and a second copy of the editor. The check needs to happen at the last moment before the write takes effect, and it must also catch a file replaced, removed or turned into a link. On Yes, no question should be asked twice. Separately, a SAVE cut short by a kill or power cut during a rewrite in place should be put right, and the operator told, at the next SAVE or LOAD.

Today `runSave` starts each pass of its loop with `mayWriteOver`. That function identifies what is at the typed name and compares it with `ctx.state.identity`. If they differ it asks "File Changed". After that the pass runs `linesToSave`, which can ask about the encoding, then `OpenFileGuarded`, which asks whether to replace or create. Only then does it write. The comparison therefore comes before every operator question, and a question can stay open as long as the operator likes. Anything written to the file in that time is never looked at: SAVE replaces it as though it were the file that was loaded. `mayWriteOver` also lets the save through when `identify` fails.

Moving the call to `mayWriteOver` so it runs after the questions would narrow the window but not close it. The file can still change between that look and the write. The comparison belongs where the write commits. So I hand the expected identity to the open file with `ctx.files.expect(number, expected)` right after the open. The file access layer then compares it with what is at the name at the last moment and reports `FileError::Changed` when they differ. When that happens, nothing has been written.

The threaded file system has to carry this through. It keeps the expected identity and passes it to the real open file inside the close call, before the unsent bytes and the close, so the check runs on the worker at commit time.

The "File Changed" question moves into a handler that runs only on `FileError::Changed`, which I call `writeOverChange`. It identifies what is there now and asks. Yes makes that the new expected identity and loops back to the open. No returns and writes nothing. On Yes the loop passes a confirmation of Given to `OpenFileGuarded`, so the operator who has just agreed is not asked "Replace File?" again. `linesToSave` now runs once before the loop, so the encoding question is never asked twice either. For any other failure, `ReportFailureAfterOpen` still tells the operator. Retry resets the confirmation to Ask, because a device that went away and came back deserves the replace-or-create question again.

In `writeOverChange` I ignore the result of `identify`. The change has already been detected, so the question must come either way. If the file was removed, whatever identity `identify` leaves becomes the expected one. Because the operator agreed to replace, the file is then probably made anew, but I need to check how the open file compares an absent file. A link put at the name has to count as a change, and the file access layer has to see that.

The cut-short case is separate. A rewrite in place interrupted by a kill or power cut can leave the file in a state the next command must settle. So SAVE and LOAD both first ask the file system to recover it. If something was put right, the operator sees a "Save Cut Short" message saying whether the file holds the new contents or the old. A failure to recover is reported like any file failure. The file system interface gains this call, and the threaded version forwards it to the worker.

Tests should open each question and change the file while it is open: a writer in place at "Replace File?", a writer at "Save as UTF-8?" using a Windows-1252 file, a second editor saving, and a rename putting another file at the name. They should also cover a link and a removal. Each should check that No leaves the file as the change left it and that Yes overwrites it with no question repeated. After a SAVE, the written file should be what the next SAVE compares with. For recovery, tests should check both outcomes of a cut-short save and the message for each.